When a pane has wandered off its site, for example to another site, the engine's error page or a blank page, the watcher still reads the page for a listing title. That title gets logged, stored and sounded as if it were new. This matters because some site markers, such as MioJob's class name, appear on many sites. Titles also have no length limit, so a page can bloat the log and the settings file. Only pages on the site's own domain should count, and stored titles should be capped.

Right now pageCaptured runs FindNewestListing whenever capture.markup is present, whatever capture.url is. So markup from any page reaches the title comparison against settings_.lastListing. It can then be logged, play a sound, set listingsChanged and probably drive a scroll. I'll gate the read on IsOnSiteDomain(site, capture.url) as well as on the markup being present. That way the watch still observes the load, which runs before the early return, but nothing is probed, logged or scrolled for a foreign page. I gate in the controller rather than in the panes, so it stays testable. The domain check has to refuse look-alike endings, the domain buried inside a longer host, paths naming the domain, chrome-error and about:blank pages, and an empty URL. Existing tests that passed an empty URL with markup now need a real site address.

For titles, I'll cut to a constant number of UTF-16 units, kTitleUnits, set at 500. I'll drop one more unit if the cut would split a surrogate pair, since half a character would be lost in the settings file. The cut title is used for the comparison as well as for storage. Otherwise a long title would never match what was stored and would re-log on every load. Tests should pin down the off-domain cases producing no log or sound, and the boundary of the cut around a surrogate.